The core window class and its members still carry generated-looking names such as TForm1, CheckListBox1, CheckListBox3, ComboBox1 and N12Click. These names say nothing about their roles, which makes the app and test code hard to read. Rename them to descriptive names across the project, tests included, with no change in behaviour.

At present the editor window test reaches into the core through `w.Form()`, which returns a `skarvo::TForm1&`. It then builds a result list by inserting rows into `form.CheckListBox3`. That name tells a reader nothing about it being the result list. The core class is being renamed to `MainWindowCore`, and its members to role names: `resultList`, `targetList`, `folderHistory` and `searchHistory`. The event handlers get `On…` names, such as `OnResultSelect` and `OnTabChange`. The string handler names in the command table change the same way, for example "N12Click" to "OnOverwrite". So this test only needs its reference type and the two `Insert` calls updated to the new names.

This is a rename and nothing more. The header and hit rows are still built the same way, with the same kind, file and line, and the double-click at row 1 still has to open the built-in editor. Other files need the same treatment: the keys test, the dispatcher test, the ops test and the fixture header, which is renamed as well. Compiling those files and running their existing tests is what confirms that nothing was missed.